The core's service bundle exposes the sound device list as ALSA's own SoundDevice records, and it builds the real Linux services itself. So the core, and every test fake, depends on the ALSA mixer layer. The core should need only each device's name and its sound-server source name.

Right now CoreServices includes mixer/alsa/SoundDeviceList.h, types soundDevices as a function returning std::vector<SoundDevice>, and carries a static Real that wires the Linux implementations. Tests therefore have to build full SoundDevice values, with ALSA strings like "plughw:0", "hw:0" and "pulse:DEVICE=plain.monitor" that the core never reads. As far as I can tell, the core only needs the name and the server source. So I am giving CoreServices a small nested ListedDevice holding a name and a serverSource. I am also moving Real out into a free RealServices function in its own services file. That function converts SoundDeviceList::Current() into the new type, which keeps the core free of the ALSA include and avoids adding some other interface layer.

The order of the list must still match the mixer's devices. The conversion copies entries in order, so the order holds. An empty serverSource still means the device is not a server source. Callers of CoreServices::Real need updating, as does the test environment's soundDevices vector. In ServerSourceAndStreamChoice, the fixture becomes just "Fake card" with no source and "Plain card" with "plain.monitor". The test should still show that the plain card's monitor can be picked as a source.